The conclusion book's PDF has its own copy of the check that a PDF was fully written, meaning it ends with its trailer. That copy duplicates the check the single-document PDF export already runs. The two can drift apart, so the messages or the rule could differ between the two paths. There should be one check that both PDF writers share.

Right now `TConclusionBook::finish()` ends the painter and then opens `m_path` with QFile. It reads the last 1024 bytes, or the whole file if it is no bigger than that, and looks for "%%EOF". It returns "документ PDF не создан" when the file will not open and "документ PDF записан не полностью" when the trailer is missing. The export code has the same logic in `checkPdfComplete`, but that function sits in an anonymous namespace, so the book cannot call it. That is probably why the copy exists.

I'm moving `checkPdfComplete` out of the anonymous namespace and declaring it in the DocumentExport header with a comment, so renderPdf and the book use the same function. Then `finish()` keeps its own early failure for `m_failed`, zero pages, or a failed `end()`, and returns the shared check's result. The QFile include in the book file is no longer needed. A test should confirm that a finished book still returns an empty string. It should also confirm that a PDF file without "%%EOF" near its end gives the "записан не полностью" message.